Extracting images from a graphics archive, and building a contact sheet from several archives, is slower than it needs to be: the whole archive is parsed again for every image it holds. The contact sheet also has folder problems. Two archives with the same file name from different directories land in the same folder, and the folder name comes straight from the input's name, so it is not guaranteed to stay inside the chosen output directory. I want each archive parsed only once. Error messages should still be the library's own words, and one bad image must not stop the rest. Every archive should get its own folder inside the output directory, and inputs should be named in messages by the path the user gave.

Right now `extract_archive` reads the input and calls `list_image_records` to get the image keys. If the listing reports a problem, it makes a throwaway `zarv_graphics_decode_png(…, 0, 0, 0)` call, only to get the library's wording for the error. It then calls `zarv_graphics_decode_png` on the full byte buffer for each key. Each of those calls parses the archive from scratch, and each result has to be released with `zarv_buffer_free`. So an archive with N images is parsed N+1 times, plus once more on the error path. The probe call is a workaround: it exists only because the index code and the library disagree about who describes the failure.

I can work with a parsed `graphics::Archive` directly. `Archive::parse` on `bytes->span()` gives me the archive or an error, and `error().message()` is the library's message, so the probe goes away. For the decode step I will use the convert layer rather than the C API. `graphics_decode_png` becomes a thin wrapper around a new `archive_image_png` that takes an already parsed archive. A companion `archive_image_keys` returns each image key once, in index order. That keeps the ImageDecode and ImageNotFound wording identical to what the export produces, which I would lose if I called `decode_image` myself. It also lets me drop the `graphics_index.hpp` include from this file.

There is a catch. `to_png` throws for an image PNG cannot hold, such as zero width or height, and the comment in operations says the export's guard reports that. When the call went through the C export, that guard caught the throw. Calling C++ directly bypasses it. So the per-image helper has to catch `InternalFault` and turn it into a failure for that image alone, with the text "panic: internal error while processing input". That is probably the same text the guard gives, but I should check. Other images carry on as before, and `ByteBuffer` frees itself, so the manual free disappears.

For the contact sheet, the folder currently comes from `fs::path(input).stem()` joined onto DIR without any check. "a/graphics.dat" and "b/graphics.dat" share one folder, and a stem such as ".." would leave DIR. I will pass the stem through `safe_file_name`. It keeps only a small set of characters, never begins with '.', and is never empty or longer than 120 bytes. I will then hand the result to a `UniqueNames` instance that exists for the whole run, so a repeated name becomes "graphics-2". Standard input still uses the stem "stdin". The sheet's display name moves out of `extract_archive` and into a parameter filled by `display_name`. As a result, the heading and progress label show the path as given, or "standard input", instead of just the file name.

`read_input` now returns `InputBytes`, not a vector. I use `span()` for parsing, and `write_output` takes `*png` directly. `png_size` reads `png->data()` and `png->size()`. Error text reaches stderr through `report_error`, which now escapes control characters, and that matters because failure messages can quote the input. `report` is unchanged apart from the folder it receives.

Tests should cover several things. An extracted archive should give one PNG per distinct image key, even when the index lists a key twice. A corrupt archive should produce exactly the parse error's message. An image that triggers the internal fault should show up as a per-image failure while its siblings are still written. Two inputs sharing a stem should get separate folders, the second with the "-2" suffix. Finally, an input whose stem is ".." or starts with a dot should end up in a folder inside DIR.